When the logbook is full and the disk has no room to copy it, the full file is not kept as a backup. Its records can be lost when the logbook starts afresh. Two processes writing to the same logbook can also lose entries while the full file is backed up and made again.

What is wanted is this. With no room for a copy, the full file itself becomes the backup. If no fresh file can be made beside it either, the logbook keeps its records and refuses the new entry. With two writers, every entry a writer reports as taken must end up in the logbook or in a backup.

Today the backup code treats ENOSPC and EDQUOT like EACCES or EEXIST: as a folder where no copy can be made, so the logbook goes on without one. For a full logbook that probably means the file is started afresh with nothing saved of its old records, and losing records is exactly what a backup is meant to prevent. I'm splitting that test in two. One check is for no room, which also covers EFBIG. The other is for a folder or name that allows no second file at all. When there is no room for a copy, the full file can still become the backup by taking the backup name, because that needs no new space. A fresh file is then made under the logbook's name.

The edge case is a disk so full that even the fresh file cannot be made. In that case the logbook must not be left missing or half written. The full file stays under its own name with its records, and AddMessage returns 0. Once room comes back, the next entry does the normal thing: the full file turns up under the time-stamped backup name, and the new logbook starts with that entry.

Testing "no room" needs two things. The fixture's free-space hook set to zero stands for a disk with no room for a copy. To make the fresh file also fail, I run the call in a child through runInChild with ChildUser::Same. The child sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the child. The test then checks three things: "refused" is not taken, logbook.log is byte for byte unchanged, and in the parent, which has no limit, "four" moves the old bytes into logbookMon_Dec__7_22-31-18_2026.log and lands as record 1 of the new file. That backup name presumably comes from the fixture's fixed clock, as in the existing backup test. The fixture's logbook probably fills at three entries, as that test suggests.

The second problem is concurrency. Two processes that both find the file full can each back it up and make it again, and one can overwrite or discard the other's work. The logbook file code needs to hold a lock across the check, the backup and the re-creation. It should also make sure the name still stands for the file it opened before acting on it. I'm taking the file lock from the platform code rather than inventing something in the logbook.

The test for this forks two writers on one logbook of size 50, each adding 200 entries with distinct texts. Round one uses 'a' and 'b' with ample free space, so backups are copies. Round two uses 'c' and 'd' with zero free space, so the full file becomes the backup. Each child calls alarm(60) so a deadlock fails the test instead of hanging it. A child exits 0 only if Create and every AddMessage succeeded. The parent checks each status, reads every file in the folder, gathers all record texts by reading the count at offset 0, and expects the set difference against the reported entries to be empty. The test file needs includes for the set, the signals, rlimit and waitpid, plus the other_user test header that provides runInChild.

Related changes elsewhere include the backup-name loop in the logbook file code, which becomes a helper for trying free names so that a rename can reuse it. The log file tests gain a check that a making cut short by the size limit leaves nothing behind.